The test helpers and tests have drifted from the project's formatting style. In the FileOptions struct, the trailing comments sit in several ragged columns. Elsewhere, some lines run past the column limit, struct initialisers are crammed onto one or two lines, and there are small spacing differences such as "struct stat st{}". Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes stay focused.

FileOptions in the test server header declares the knobs a test file can set, such as ranges, fail_first, cut_after, stall_after, basic_auth, range_headers and status_override, each with a trailing comment. Those comments drift between a few column positions. Some fields line up at one column, the stall_* group at a wider one, and later_body at yet another. The meaning is fine; only the layout is off. The other test files have the same kind of drift: over-long lines, single-line designated initialisers passed to add_file, a GTEST_SKIP on the same line as its condition, and brace spacing on a stat declaration.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The cleanest fix is to run the project's formatter over the test sources and keep its output as is. Hand-aligning only the FileOptions comments would fix one spot and leave the rest inconsistent. Aligning the comments while each field keeps its current width means the struct gets split into runs that align independently. That is what the formatter does around the uncommented fail_status entry, the long headers entry, the range_headers entry and the standalone comment lines, and I accept its grouping rather than forcing one column.

Nothing semantic may change. Every default value stays as written: ranges true, fail_status 503, cut_times -1, wrong_range_times -1, later_body_from 1. The field order stays too, because the tests rely on designated initialisers, which must follow declaration order. The multi-line comment spanning later_body and later_body_from must keep reading as one sentence across the two lines. In the test tables, breaking a case's aggregate initialiser onto one element per line must not reorder the elements. Splitting string concatenations across lines must keep every operand.

No new test is needed. The check is that the whole test suite builds and passes unchanged, and that running the formatter again produces no further edits. Once that holds, future changes to these helpers show only their real content.